Importing MT940 bank statements takes longer than it should on large files. Two kinds of work repeat for every line: the check for whether a line ends a transaction's details, and the checks that decide whether cached values (the operation date field, the statement header fields and the exchange rate) must be rebuilt. For most lines both come down to a trivial answer, yet every line pays the full cost. I want these hot paths made cheaper. Every line must still be classified the same way, and the caches must invalidate exactly as they do now. Only speed should change.

Today `KoniecSzczegolow(aLinia, aTagi)` is one ordinary function. It returns true if the tags include `tg62`, and false if the first byte is above a space and is neither ':' nor '-'. Otherwise it goes on to check for the trailer with `JestStopkaWyciagu`, strips framing with `BezRamki`, and examines the field prefix, rejecting ":86:". In a real statement most detail lines start with their own text, so the early "false" is the common answer. Every line still pays for a call that can't be inlined.

I'll split the function in two. A small inline wrapper keeps the `tg62` test and the first-byte test. A separate out-of-line function holds the trailer, framing, blank and field logic for lines that start with a tag, the trailer, a framing byte or a blank. The common case then becomes a couple of compares at the call site, and the rarer path stays in one place. I could inline the whole thing, but that would copy the trailer and `BezRamki` handling into every caller for no benefit on the hot path.

The conditions must keep their exact order. `tg62` still wins first. An empty line gives a first byte of 0, which is not above a space, so it falls through to the slow path, where `t.empty()` is handled as before. Bytes at or above 0x80 are read as unsigned char, so they still count as text and return false, as they do now. Lines starting with '-' still reach `JestStopkaWyciagu`, and lines starting with ':' still reach the ":86:" test. The slow path should receive the same `aLinia` it sees now, untouched.

The caches in `PoleDatyOper`, `PolaWyciagu` and `KursOperacji` compare each stored `std::string` with the current field using `!=`. That is likely run once or more per transaction. The texts involved are short: a date, a statement number, a bank number, a rate. The library equality probably ends in a `compare`/`memcmp` call. For texts this small, a length check followed by a byte loop the compiler can inline should be cheaper. I'll write a small helper that compares sizes first, then loops over bytes for lengths up to 16, and defers to `==` above that so long account numbers don't pay for a hand loop. Either way the result is plain equality, and embedded zero bytes compare correctly. The three cache checks switch to it with their `zrobione`/`zrobiony` guards unchanged.

The line reader follows the same pattern. `TCzytnikLinii::CzytajLinie` becomes `CzytajLinieNaGranicy`, which I read as making room for a cheap fast path in front of it. Every caller of the old name needs a look. Calls must go through whichever entry point keeps behaviour at buffer boundaries and end of file as it is now.

Tests should pin the classification: `KoniecSzczegolow` on a text line, a ":86:" line, another tag, a blank line, an empty line, a framed line, a "-" line, a "-}" trailer, and any line with `tg62` set, each giving the same answer as before. For the caches, change a date or rate to a different value of the same length and check that the field is rebuilt. Do the same with values on either side of 16 characters, and repeat an identical value to check that the cached result is reused. An end-to-end import of a sample statement should produce output byte for byte identical to today's.